Players can't see their best runs from the command line. Today the only way to look at route records is inside the game. I want a `--records` option that prints the best game of each route as a table and exits without opening a window. With no records yet, it should still succeed and say where they will be kept.

Right now the options header documents --help, --version, --lang, --record and --replay. The CommandAction enum has play, help, version and error actions, and runProgram switches on it. A records listing is a new non-game outcome, like help and version. I give it its own action and place it after COMMAND_ERROR so the existing values keep their numbers. I also update the header comment. Precedence follows the parser's order: help beats version, and version beats records. A usage error still wins because the error check returns first. So "--records --help" gives help, and "--records --bogus" gives the unknown-option error. The exit status is 0, or 1 when the records file can't be used. That status probably needs a new constant or reuse of an existing one, and I still need to check which.

The parser needs a flag for the option. USAGE has to name --records, and runProgram needs a case that reads the records through main/records.h and prints them. Tests should pin down each of these. The parser tests cover records alone, combined with --help, and combined with a bad option. The run tests check that an empty store gives status 0 with nothing on stderr and no game started, and that the help text mentions --records.